The Wilcoxon signed-rank test on paired columns gets ties wrong. Pairs whose differences are typed as the same amount, such as 1000.3 − 999.9 and 500.7 − 500.3, are ranked as different, because once converted to binary the two differences differ in their last bit. The ranks then come out untied, so R−, T and the p-value differ from what R's psignrank gives. A laboratory sample can also be called not significant when it should be. Differences that are equal as typed should share their rank, and the results should match R and a calculation by hand.

The signed-rank test probably forms each difference as first[i] − second[i] from values that were already converted from text. Each conversion rounds, and the subtraction then cancels the leading digits, so the leftover rounding error shows up in the last bits. So 1000.3 − 999.9 and 500.7 − 500.3 are both 0.4 on paper but not equal in memory, and an exact comparison in the ranking splits them. The paired t-test had the same trouble and handled it with a tolerance of 1e-15 times the largest magnitude in the data. That tolerance is arbitrary. It would also wrongly treat a real spread of 1 among values near 1e16 as no spread at all.

I don't want to copy that tolerance into the ranking. Instead, each difference should be computed once, straight from the typed digits, and rounded a single time. ReadPairs can fill a difference vector in PairedData using DecimalDifference. Then both the t-test and the signed-rank test read that same vector, and equal typed differences become bit-identical. The t-test can then drop its magnitude check and refuse only when StdDev is truly not above zero. The signed-rank computation still needs a look, to confirm that it ranks pairs.difference and no longer subtracts first from second itself.

Some code builds PairedData directly instead of going through ReadPairs. The Pairs helper in the signed-rank tests does this, so it now has to fill difference with a[i] − b[i] itself, or the existing tests would see an empty vector. That helper uses exact-looking values, so plain subtraction is fine there.

The new tests should go through a Worksheet and ReadPairs, so that the typed text is what reaches the ranking. The first case has |d| = 0.4, 0.4, 1 and 2, with the two 0.4s of opposite sign. It should give ranks 1.5, 1.5, 3 and 4, R− = 1.5 and p = 12.5 %. Untied ranks would give R− = 2 and 18.75 %. The second case, the laboratory values, should give R− = 2.5 and 9.375 %, which is significant at the 10 % level. Untied ranks would give R− = 3 and 15.625 %, which is not significant. Each case should also check that T equals R− and that the significance flag matches p ≤ 10.